The relationship-tree window test fixtures each carry their own copies of the same helpers: running a command, reading a command's enabled or checked state, and listing a family's children. Several fixtures also repeat the same setup. Consolidate these so tests stay consistent and new tests are cheaper to write.

In this fixture I define `Run`, which calls `TestHooks::RunCommand` on the window, and a const `Children` that walks `GetNextChild` from `nullptr` to build a vector. Other fixtures define the same things. The commands, pages and titles fixtures each redefine `Run`, and the pages and titles fixtures repeat a `CCmdUI`/`DoUpdate` block to read check or enable state. They also repeat a SetUp that saves the default diagram settings, builds the family and makes the window, plus a TearDown that restores the settings. Another fixture has its own `Children`.

I plan to put `Run`, `Enabled`, `Checked` and a static `Children` in the shared `RelTreeTest` base. A `RelTreeFamilyTest` layer will hold the save and restore of the default settings. Here I only delete the local `Run` and `Children`. `Select` and `Marriages` stay, and SetUp still builds its tree with `kDescendantsDiagram`. This fixture keeps its own SetUp and does not move onto `RelTreeFamilyTest`. I need to check that this fixture still derives from `RelTreeTest` so the inherited helpers resolve. `Children` becomes static, so existing callers compile as before. Behaviour should not change, and the existing tests passing unchanged is the check.